Position search sometimes disagrees with the study board. When a game record has variations, or setup stones placed after the root node (before any stone is played), the position index reads a different line than the one the study plays. A search can then match a game whose studied line never reaches that position, or miss one that does. Positions also need the side to play right after passes. The index should follow exactly the line the study plays: the first line at every branch, its setup stones, and its passes. Indexes already saved to disk must be rebuilt, not reused.

Right now `index_game` puts the game together from two separate sources. Setup comes from a local `root_setup` reader. It scans only the root node for AB, AW and AE, expands compressed ranges like "aa:cc", and lets a later entry for a point win. Moves come from `GamesDatabase::extract_main_line`, a move string that I split on ";" colour "[" point "]". A value that `point_of` rejects counts as a pass, which covers empty values and "tt". Neither source is the one the study uses to play a game. So the index and the study can go through different nodes whenever there are variations, and any setup outside the root is missed entirely.

The cleanest fix is to stop keeping a second SGF reader here and read the study's own line. `parse_main_line` already gives setup and moves along the first line at every branch. But it drops passes, and the index needs them: each move is an event, and after a pass the next stone belongs to the other side. So I'm adding `parse_main_line_with_passes` next to it. It returns the same setup and placed moves, plus pass records with `PASS_COORD` coordinates, and `is_pass` tests for one. In the sink, setup is now accepted until the first stone is actually placed, not until the move list is non-empty. That way a pass followed by AB still counts as setup in both variants, and the two stay identical apart from the pass records. Patching `extract_main_line` or extending `root_setup` would have kept two parsers that could drift apart again, which is the very thing I'm fixing.

In `index_game`, the setup array gets filled from `line.setup` as Black or White. The move loop walks `line.moves` and computes `y * BOARD_SIZE + x` only for non-passes. The move counter still goes up for passes, as it did with the string. Off-grid values like "zz" now come through as passes, and before they most likely did too via `point_of`. One real difference: the sink as I read it handles only AB and AW, so AE no longer clears a point. That is acceptable, because the goal is to match what the study shows, not the old reader. `board_size_of` still filters out non-19 games before any of this. Since `root_setup`, `point_of` and the old `Setup` are then unused, they go.

The persisted index format stays the same, but its contents change for any game with variations or late setup. An index saved under version 2 would silently keep the old lines. So I bump `kVersion` to 3, with a comment saying why, so that old files are rejected and rebuilt. The header comment on `index_game` also needs to describe the new line source.

The edge cases I care about are these. There can be a branch before move 1, and a variation that starts with a pass so the other side plays. Nested variations inside a side line must not leak into the main line. A setup node can come after a pass but before any stone. Repeated setup on one point is probably deduplicated by the sink, but I should check how it treats a point listed under both colours.

For tests, the parser gets a table of cases. Passes appear as empty values, "tt", and out-of-range or short values, and a move with two values is read as a stone. Setup after a pass counts, setup after a stone does not, and the first line is taken at each branch. Each case also checks that dropping the passes gives exactly `parse_main_line`'s moves and setup. On the search side, the random game generator should add side lines at random points, including before move 1. Some side lines should replay the main line's later moves early, so the wrong line would produce matching shapes sooner. Then search results get compared against positions built with the study's board code, which should pin down the agreement between the two.